When a message runs past its page budget and its pages are cut, any text that did not make it onto the page is lost unless the whole message file is embedded. Bodies that were already cut for size are kept whole in the PDF, but bodies that were left intact and then fell off the cut pages are saved nowhere. When pages are cut, every text body, including those of forwarded messages, should be kept whole, either embedded in the PDF or saved in the attachments folder. Each should be named and numbered as oversized bodies already are, and none should be kept twice.

Today limitBodies walks the bodies and, for each one it trims, builds the file name inline. It uses "message body" plus a space and a number (the count of bodies already in cutBodies plus one) once one is already there, then ".html" or ".txt". It pushes the whole text into cutBodies under that name. Bodies it leaves alone never reach cutBodies. That is fine as long as the page shows them in full. Once the converter cuts the whole message at a page budget, though, those untouched bodies may vanish past the last page with no copy anywhere.

I want a second pass that runs only when the pages were cut. It goes through the message and its forwarded messages in the same order limitBodySizes uses and appends every text body that is not already in cutBodies, skipping image bodies. The naming has to match exactly, so I am pulling it into a small helper, wholeBodyName, that both places call. To tell whether a body is already there, I can't compare text, because two bodies may be identical and the cut body's text has been resized since. Instead I give CutBody a pointer, shownAs, to the BodyPart it came from, and limitBodies fills it in. The pointer is only valid while the message lives, which holds here because the second pass runs right after rendering on the same message. The function returns how many bodies it added, so the caller can tell what is new.

The caller has more to decide. With an embedded source there is nothing to add. In list-only mode the message file has to be kept instead. In folder mode the newly added bodies go to the attachments folder through a new unlisted-file path, and cutBodies is trimmed back so they are not embedded as well. Those pieces live elsewhere and are handled alongside this change.

The existing size-limit test should extend to cover this. After two bodies are cut, calling keepUncutBodies should add exactly one body. It should be named "message body 3.txt" and carry the short text whole, which shows that nothing is added twice and that the numbering continues.